The arcade level map is still missing. When the game asks for the map screen, no screen is made, so that id opens nothing and is only logged. Players have no way to see how far they got or to choose a level they have already reached. The map should show every reached level as a selectable point, with a checkpoint box on every fifth level, and keep unreached levels hidden. Choosing a level should move the turtle to it. Start should carry on into the game, and cancel should return to the menu.

Right now `NewScreen` returns null for the map id, and the header comment says the map is not in the program yet. That means the window only logs when it is asked for the map. Most of the work is building the screen itself. After that, `NewScreen` needs a case for `kShowMap` that returns it, the "not in this build yet" note has to go from both the switch and the header comment, and the map's declaration needs the light type included.

The screen's behaviour has to match the rules I want the tests to pin. The reached limit is `iMaxLevelArcade`. Every level up to that limit gets a visible button, or a checkbox when the index is a multiple of five. A checkpoint the player has reached is selected. With a limit of 7, that means levels 0 and 5 are selected, and 5 also carries the 0x8 state bit. Checkpoint 10 has neither. Buttons 8, 9 and 11 stay invisible. Level n sits at marker `btn_pnc%02d` n+1, so `MarkerPoint` has to read that marker from the layout and report false when it is missing. Opening the map also sets `iKeepLevel`.

The swim path has one edge case. When the running game is of the other kind, the turtle should start 40 to the left of and 15 above marker 01 and swim to marker 01, and `iLevel` stays 0. When the player clicks a reached level, `iLevel` becomes that level and the turtle ends up on that level's marker. The test reads its x straight after the click, so the move must be visible without an `Update` in between. Start (space) gives flag 0 and next 1. Probably that comes from the `next` passed to `Setup` rather than from the clicked level. Cancel (escape) gives next 23, the quiet menu, and resets `iLevel` to 0 even when the game was entered at level 2.

For the tests I drive the real screen through `OpenShown`, `Click` and `Key`. The alternative is calling the handlers directly, but going through the real paths covers the layout lookups too. I also compare positions against `MarkerPoint` rather than fixed numbers, so the tests do not depend on where the layout places each marker. I put the two tests in their own anonymous namespace after the top-ten ones, so they stay apart from that group.